Every window that holds a content viewer now pays to start the media backend, and that backend loads many megabytes of codec libraries, even when the viewer only ever shows pictures or text. The backend should load only when a sound or video first needs playing. Viewers that never play media should not carry its cost.

Right now the Viewer constructor always builds the QVideoWidget, the QMediaPlayer and the QAudioOutput, wires them together and connects the video sink's videoSizeChanged to MediaLoaded. Building the first media object is what pulls in the codec libraries, so every viewer pays for it up front. I want the player and video widget created lazily, on first use, with one private routine that returns early if player_ already exists. LoadPlayer calls it, and so do the public player() and videoDisplay() accessors, which can no longer be const. The members start as nullptr. Every other place that touches them has to cope with their absence: the destructor, ClearMedia (stop, clear source and hide video only when a player exists) and ApplyViewport (set the video geometry only when video_ exists).

There is an ordering detail. A widget created late sits above its siblings, so I lower it. I also call ApplyViewport once it is built so that it picks up the current viewport geometry. Keeping the queued connection matters because the sink signals while holding its lock. A test should load a picture, clear the viewer, and then check that no QMediaPlayer child exists.